Migrating an SQLite database to the server fails. The SQLite file holds extra tables beside its numbering indexes, and these hold only counts derived from the vouchers. The server schema has no such tables, so copying them errors and the transaction rolls back. Such tables should be skipped so the migration can complete.

Right now `copyRows` starts a transaction and calls `copyTable` for every name that `tableNames(source)` returns. The SQLite file keeps count tables beside its numbering indexes. They hold figures derived from the vouchers, and the server schema has no counterpart for them. Copying one of them into a relation that does not exist throws, and `rollBackOnError` then undoes the whole migration. I could hard-code the names of the count tables and skip them. But I don't know their exact names with certainty, and a fixed list would drift as the schema changes. So I'll ask the server instead, running `SELECT to_regclass(?) IS NOT NULL` for each table name, and copy only when that returns true.

Some edge cases. The query runs inside the open transaction, which is fine. I need to close each recordset before `copyTable` runs. A table that exists only in SQLite is now skipped silently. That is intended for the count tables, but it would also hide a real table that is missing on the server. `to_regclass` resolves names against the search_path and folds unquoted names to lower case, so mixed-case SQLite names probably need checking. A test should use an SQLite file that has an extra table, confirm the migration commits, and confirm the other tables' rows arrive on the server.